When the server is full and a newcomer arrives, the connection that gives up its place is picked by what it is doing, and any connection whose request is being answered goes last. Two kinds of connection hold that place without deserving it. One is a client that never reads its reply, which leaves the handler stuck in a write. The other is a request that only sits in line behind other requests. Because of them a real newcomer can be refused or cut off before it gets a reply. A stalled reply should go first, and a request still waiting its turn should count as idle. Tests need a way to see how many writes are stalled.

Today `AdmitLocked` ranks each open connection with three levels of busyness. A connection with `answering` set scores 2. One that is not yet `heard` and was accepted within `kNewConnectionGrace` scores 1. Everything else scores 0 and is the first candidate to give up its place. The only thing the server learns from a handler is the `Answering` guard. So a handler blocked in a write to a client that never reads looks just as busy as one doing real work. A handler parked behind other requests waiting for its address's turn also looks that busy. Both stay ranked 2 for as long as they last and push the choice onto newer or genuinely working connections.

The fix needs two more signals. For queued requests I'll add a `Waiting` guard that mirrors `Answering` and sets a `waiting` flag on the `Open` entry under `lock_`. In the rank I check it before `answering`, so a guard nested inside an `Answering` scope still yields 0. That order matters, because a handler usually takes `Answering` as soon as it has read the request byte.

Stalled writes need the server to see the write's progress. With a plain blocking `WriteAll`, the server only learns anything when the whole write ends. So I'll add `Send`, which loops over `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and uses `poll` for `POLLOUT` when it gets EAGAIN. It marks `writing` and stamps `progressAt` at the start, again after each partial write, and clears `writing` in a scope-guard destructor. `Open::Stuck` is then `writing && now - progressAt >= kStalledWrite`, with 100 ms for the constant. A reading client drains socket buffers far faster than that. A stuck connection ranks -1, below even idle ones.

`Send` should still honour the socket's `SO_SNDTIMEO`, which the blocking path would otherwise enforce. I'll read it once and turn it into a deadline counted from the start of the write, not from each chunk. Without a timeout, `poll` waits with -1. With one, it waits for the remaining milliseconds, clamped so the value fits in an int, and `Send` returns false once none are left. The edge cases are these. EINTR from `send` retries. EINTR from `poll` falls through and loops again. A zero return or any other errno fails. A connection given up while writing is shut down, so `send` or `poll` wakes with an error and the handler ends. If the `Open` entry is already gone when a mark or a guard runs, `FindLocked` returns null and nothing happens.

Elsewhere, the header needs the `writing`, `waiting` and `progressAt` fields, the `Stuck` declaration, `Waiting`, `Send`, `kStalledWrite`, and a `StuckWrites()` counter for tests. The header's admission comment and the comment inside `AdmitLocked` should describe the new order. Handlers only benefit if they reply through `Send` instead of `WriteAll`. The tarn-server handlers and the directory server's turn-taking probably need a look, to switch them over and to wrap their queue wait in `Waiting`.

The test should cap connections at 3 and cover both cases in turn. In the first, one address asks for a reply far larger than the socket buffers and never reads it; the test waits until `StuckWrites()` reports 1. In the second, one address's request sits under `Waiting`. Then a second address starts a request that is truly being worked on, a third holds a connection, and a newcomer arrives. The test should check that the newcomer is admitted and served, that the stalled or queued connection is the one closed, and that the working request still completes.